When a block write of the key tables (the profiles) is cut off midway, for example by the mouse being unplugged, the next connection doesn't recover it properly. The interrupted-write repair only knows the Vendor and User sections. A profile left half old and half new matches neither what it held nor what was asked, so it gets rebuilt from a backup and the user's change is lost. I want the next connection to finish such a write so each profile holds exactly what was asked, with a fitting check byte. The user should get a message naming the section that was written again.

Right now the repair in repairInterruptedWrites maps a journal entry's address to a section through liveSection, which knows only Vendor and User. An entry for any other address is finished and dropped. For a known section, it compares the held settings against the entry's `before` and `asked`, ignoring the check byte. If the settings match either one, completeCheckByte sends a fitting check byte through liveWrite. If they match neither, the section is left to be rebuilt with a backup. That logic fits single live writes, which change a section all at once. A block write such as writeArea over the profiles sends many reports, and a cut between them leaves a section with some bytes new and some old.

I want the journal to cover block writes. For each checked section inside the area, writeArea should open an entry before sending and settle all of them afterwards, finished when the write was taken and kept when it was not. On the repair side, the section lookup then has to accept every entry in image::kCheckedSections instead of just the two hard-coded offsets. Otherwise those new entries would be thrown away. completeCheckByte also has to change: liveWrite takes the address cast to a uint8_t, which probably cannot reach the profile offsets. I'll send the single byte through writeBlock with a 16-bit address instead. That write, and a full-section rewrite, share one step: send the block, hide the progress, and copy the bytes into the model buffer only when the mouse took them.

The new case is a partial write. If every settings byte of the section equals either the `before` or the `asked` byte at that position, the state can only come from a cut-off write, so sending the whole `asked` section, check byte included, is the right completion. This check must run after the plain "all asked" and "all before" matches. Those two cases still need only the check byte, which keeps the traffic small. A section with a byte that is neither keeps going to the rebuild. The check byte is excluded from the comparison, just as sameSettings excludes it, because its value on the mouse can be anything midway.

Beyond writeArea and the journal, other things have to follow. The message needs its own text, separate from the "completed" one, and it should name the section. Anything that lists connection-time messages, such as the test helper's foundOnTheRead, must recognise that text. The macro import's two-half block write probably wants to go through the same journaled path, so it should share a helper rather than keep its own copy.

The test should change every profile byte so that a cut block mixes old and new values. It should drop the mouse after the command and 10 of the 21 data reports, confirm that Profile2's check byte no longer fits, and then reconnect. After that, Profile1 and Profile2 should hold exactly what was asked, Profile3 should still have a fitting check byte, the rewritten message should name Profile2, and no backup should have been made.